The code base mixes brace styles. Function bodies open on their own line, and some lines run well past a sensible width, for example long SQL string literals in the test fixtures and long parameter lists. Every source file should follow one style: opening braces on the same line as the signature, and long lines wrapped. Reviews and diffs stay readable, and an automatic formatter can be run without producing noise.

In the engine test fixture, EngineTest's helpers SetUp, run, rows, scalar and error put the opening brace of each function body on its own line. The EXPECT_TRUE in rows, with its streamed diagnostic, sits on one long line. The recording sink, the procedure tests and ReplySink have the same pattern. So this is a project-wide formatting pass, not a local fix. I want the attached brace style applied everywhere and long expressions broken at a consistent column. That probably means a formatter configuration that the whole tree gets run through, rather than hand edits that drift again. ReplySink's empty constructor body collapses to {} on the initializer line. The long SQL literals in the Procs fixture split into adjacent string literals, which concatenate to the same text. Comment spacing normalizes too.

The edge case I care about is that nothing changes meaning. Splitting string literals must keep every space at the boundaries, because the CREATE TABLE text depends on "Name " followed by "nvarchar(40)". The streamed message in rows has to keep its ternary intact. No logic, names or signatures should move. The existing test suite is the check. It should build and pass unchanged with the same results, since only whitespace, line breaks and the splitting of string literals differ.